Across the extension modules, each file keeps its own raw handle to the module and looks collaborator classes up through it when called. This file still does that in is_leaf_ctx and stop_ctx. It should resolve them the same shared way the other modules now use, so the per-module handle can go away.

Today is_leaf_ctx and stop_ctx call module_attr(g_mod, kind) to fetch classes such as "OrvHandler", "InfraHandlerSection" and "Clean", and the row.kind entries of stop_events. They then run an isinstance test against each. That depends on a file-level g_mod handle that was set up when the module initialised. The other modules are dropping their g_mod and calling bound(name) instead, with their collaborators registered through bind_from. This file should do the same so the pattern is uniform. I am replacing only the lookup expression; the loop structure, the early return and the InfraHandlerSection special case stay as they are.

I still need to confirm that every name these functions ask for is registered for this module. That means the three leaf kinds plus every kind in stop_events, otherwise bound() fails at call time instead of returning a class. If g_mod is no longer referenced anywhere in the file, its declaration and the inc_ref in the module init can probably go too. A test should check that is_leaf_ctx still returns true for each leaf kind and false for other contexts, and that stop_ctx still dispatches to the right event.